While login guesses are held back, POST /login still checks the admin token, so a correct one logs in and the hold-back does not really slow guessing. During that window the admin token should not be compared at all, with a 429 reply. Login codes should keep working.

The documented behaviour of login_post says that while guesses are held back, a wrong token gets 429 and a right one always logs in. That means the handler probably still compares every submitted token against the admin token during the hold-back and only picks the response from the result. As a result, the hold-back limits replies but not what can be learned from them. I want the handler to reply 429 without comparing the admin token at all, while a login code still logs in. That way someone holding a valid code is not locked out by another person's wrong guesses.

The handler logic probably needs to move the hold-back check ahead of the admin-token comparison but after the login-code lookup. I still need to confirm how codes and the admin token are told apart. The comment on login_post should describe the new order. Tests should pin down three things during the hold-back: the correct admin token gets 429 with no cookie, a valid login code still gets a 303 with the cookie, and a wrong token gets 429. Outside the hold-back, the existing 401 and 303 cases should stay as they are.